Charting a large result is slow. Thousands of series make Qt Charts take seconds and hundreds of megabytes. Saving a chart with a million points could produce an SVG of tens of megabytes that looks no different. Charts should stay fast and usable at this size. Saved files should match what the screen shows at a sensible size, and the header should state these limits.

Today the chart window reads the whole result in wholeResult(). It calls fetchAll() and shows a wait cursor, and every split value becomes its own series with nothing to cap it. The window is moving to a background job that reads values and builds the chart. This header is where the drawing rules belong: how many series are drawn, and what save() writes. I am fixing the series ceiling as a public constant, mostSeries = 100. Past a hundred, lines cannot be told apart, and thousands of series cost Qt Charts seconds and hundreds of megabytes. The window and the job can refer to it, probably to warn the user when series are cut.

For save(), the other option would be to redraw every point into the file. Instead I document that the file comes from the series as the window holds them. Each series is thinned to the first, lowest, highest and last point of each screen-wide column. Every peak and valley therefore survives at the screen's resolution, while detail inside one column is lost when an SVG is enlarged. Tests should pin down that draw() never creates more than mostSeries series. They should also check that a thinned series keeps each column's extremes and endpoints.